Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing a file, finding a named widget in a dialog and clicking a named button. The copies have drifted. One file-writing helper asserts inside itself instead of reporting failure, and the admin panel test writes a file through a hand-rolled open/write/close sequence. The admin panel and user panel tests also pin exact dialog pixel sizes and an empty stylesheet, which are layout details rather than behaviour. I want one shared set of helpers, and tests that check only behaviour.

In the admin panel test, a local `contents()` reads a file into a `QByteArray`. It returns an empty array if the file cannot be opened. The `Form<Dialog>` wrapper looks up line edits, check boxes and push buttons with `dialog.template findChild<...>(name)` and calls `->click()` on the result directly. The `logoFiles` test builds its "broken.png" by opening a `QFile`, writing "not an image" and closing it, with a `QVERIFY` only on the open. The backup test file carries an identical `contents()` plus a `writeFile()` that runs `QVERIFY` inside a void helper. That pattern is fragile in QtTest, because a failing `QVERIFY` only returns from the helper and the calling test keeps going. The user panel test has its own `findChild` wrappers too.

I am moving these into shared support headers. A files header provides `fileBytes(path)` and `writeFile(path, data)`, with `writeFile` returning a bool so every call site wraps it in `QVERIFY` at the test's own level. A widgets header provides `child<T>(parent, name)`, `click(parent, name)` and `comboTexts(combo)`. Each test file then includes what it needs and drops its local copies.

I prefer this to fixing each copy where it sits. The same helpers keep getting duplicated, and a single definition can be made to report a missing widget clearly instead of dereferencing a null pointer deep in a test. In `Form`, the method is itself called `click`, so the body has to call `::click(&dialog, name)` to reach the free function rather than recursing into the member. `check()` takes a `QString` while `child` takes a `const char *`, so the name goes through `toLatin1().constData()`. The temporary lives until the end of the full expression, which covers the call. I keep the `QString` signature so the existing callers stay untouched. One call in `logoFiles` still uses `findChild<QLabel *>` for the logo label. That is fine for now, though it could move to `child` later.

I am also removing the assertions `f.dialog.size() == QSize(808, 701)` and `styleSheet().isEmpty()` in `opensWithStoredSettings`, and the `QSize(960, 813)` check in the user panel test. These depend on the designer layout, fonts and platform style. They say nothing about whether the stored settings load. The remaining checks in those tests still cover the behaviour: the built-in "Morvel Coats" name, a non-empty address, the expenses check box state, and the window title in the user panel.

For `logoFiles`, the bogus file becomes a plain path string. It is written with `QVERIFY(writeFile(bogus, "not an image"))`, and the path string itself goes into `openFileAnswers` in place of `bogus.fileName()`. That is the same path, so the file dialog answers do not change.

The tests should pin down the same things as before. The logos must stay byte for byte when nothing is chosen, and nothing may be written before save. The left file must be PNG after a JPEG is chosen, with its size and hue checked, and the right logo must be untouched after a non-image is refused. For those comparisons I only need `fileBytes` to match the old `contents` behaviour, including an empty array for a missing file, and I still need to confirm that in the shared header. The combo box check in the user panel collapses into `comboTexts` plus one joined item-data string. That keeps the count, order, labels and data values all pinned. After the move I will build every test target, because other files probably define their own `contents` or `writeFile` and could clash with the shared names.